Every instrument command in hydrel-cli (erase, download, online and others) repeats the same setup and teardown by hand. Each one checks for --help or -h, parses the shared instrument options, rejects stray arguments, prepares and connects the session, and disconnects on every exit path. The copies drift apart, and an early return can leave the link connected. Usage errors, the "Try 'hydrel-cli <name> --help'" hint, and the exit codes should behave the same for every command. Each command should contain only its own work.

Right now EraseCommand does everything inline. It handles --help/-h, calls ParseInstrumentOptions, turns any leftover argument into "unexpected argument", and prints the usage error with the try-help hint and kExitUsage. It then builds an InstrumentSession, runs Prepare and Connect, asks the yes/no question, and formats the recorder. It calls link.Disconnect() separately on the refusal path and on the success path. DownloadCommand and OnlineCommand repeat the same scaffolding, each with its own disconnect calls and error formatting. That duplication is the problem.

I'll move the common flow into instrument_session. That means a command descriptor holding the command's name and its help printer, plus a work callback that receives the connected session. A runner does the help check, option parsing, Prepare, Connect and disconnect in one place. I'm making the descriptor a struct with std::function members rather than a base class. Commands like download and online need an extra hook to parse their own leftover arguments, and erase should simply leave that hook empty so leftovers stay an error. With lambdas, each command's locals stay captured in place. For erase, the work body keeps the question, the "not erased" refusal returning kExitFailure, and the Format(true) failure going through session.Fail(io). It stops calling Disconnect itself, because the runner has to do that on every return.

A test should cover erase. It should check that --help prints the help and returns kExitOk, that a stray argument gives kExitUsage with the "Try 'hydrel-cli erase --help'" hint, and that a "no" answer prints "not erased" and returns kExitFailure. It should also check that the link ends up disconnected on both the refusal path and the success path.